When a conversion runs with localhostEnabled set to false, a page's shared workers and the browser's service workers can still reach loopback addresses. Their interception is set up in their own session, and Chromium may set that session up only after the worker has started. The worker's first requests can then pass the request handler unseen. Dedicated workers of a page are fine, because their requests are paused in the page from the start. Every loopback spelling must be refused to the other workers from their first request, so that disabling localhost holds for workers of every kind.

Today each attached worker records its context and one flag, blocks_files, taken from its page, its parent worker, or the open browser of its context. When that flag is set, the worker gets Network.enable and then Network.setBlockedURLs with a single file://* pattern. Workers other than service workers also get auto-attach. Chromium checks that list in the worker itself for every load, so it does not depend on when the worker's Fetch interception becomes active. Loopback hosts have no such backstop. Nothing stops them except the request handler, and that only sees requests paused in a Fetch session.

A dedicated worker's requests are paused in its page from the start, so the handler already covers it. A shared or service worker is paused in its own session, and the setup for that session is only queued while the worker waits to start. Chromium may hand the worker its loaders after it has started, so early requests can go out unpaused. I want the same kind of backstop as for files: Chromium's own block list, filled with loopback hosts, for the workers that are not in a page. The browser needs a new setting for this, set to disabled wherever localhostEnabled is false, with an accessor on BrowserImpl. That has to be wired into both entry points that build the browser settings.

To decide which workers get the list, Worker gains in_page and blocks_loopback. A worker whose parent is a page is in_page and gets no loopback list. A worker whose parent is another worker inherits in_page, and gets the list only when it is not in a page and its parent had it. An unknown parent means blocking, just as blocks_files already defaults to blocking in that case. A top-level worker takes the flag from the open browser of its context, and with no open browser it blocks. The condition that enables Network, sets the list and turns on auto-attach becomes "files or loopback". The file pattern is appended to the loopback list when both are needed. I keep Network.enable ahead of setBlockedURLs, since the commands take effect in order.

The host list is the part to get right. The urlPatterns form covers localhost, localhost with a trailing dot, their subdomains, [::1] and [::], each with a port wildcard. That form reads a numeric host part as an address, so "127.*" would not mean the whole 127.0.0.0/8 range. For 127.* and 0.* I use the older whole-URL wildcard list instead. Each is anchored after the scheme for http, https, ws and wss, and once more after a "*@" user part so that a user name cannot slip past. The cost is that a URL whose path contains "@127." is refused too. The patterns take no regular expressions, so I refuse every [::ffff:…] address, not only the mapped loopback ones. Workers rarely write hosts that way.

One result is visible to users: a request that Chromium refuses never reaches the request handler. For those requests the "Blocked request:" log line no longer appears.

The tests have to follow that. In the worker-kinds test, a shared worker's loopback probe still gets zero server hits, but no longer produces a blocked line. The service worker's line must now be absent, while the server-hit check stays as it is. In the end-to-end loopback case, secret?shared moves from the list of blocked URLs into a new list of URLs refused silently. The test asserts that no log line names them, and still that nothing reached the loopback server. The dedicated and nested probes must keep their "Blocked request" lines, which shows that workers in a page stay with the handler.